The module simulator answers each module's command set on its own, but a classic-family module that is asked to find, pair with or link to another module has nobody to find. That leaves the radio commands (inquiry, pairing, link) untestable with two simulated modules. I want to run two or more simulators side by side and have a master see the slaves in range, pair when the PINs match and link to a paired one, with the replies of each firmware. I also want the mini command mode of a firmware 3.0 board started without its key held.

Today the simulator's Server holds a ModuleCore and passes each command line to m_core.Reply, then writes the answer back. Each process is an island. The core can pretend to be a classic module with a role, a PIN and an address, but no other module exists for it to see. The operator sequences that drive two adapters therefore have no counterpart. There is also no way to reach the 3.0 board's mini command mode. The core already chooses how much it answers through CommandMode (Full, None, AttentionOnly), set from command-line flags in Parse.

The core side gains a shared Air. It is a map from address to the PIN, role and linked-to module that the radios see. ModuleCore::JoinAir registers the module in that map. Inside one process the map could simply be a shared_ptr that several cores hold. Separate simulator processes, each on its own pseudo-terminal, need something they can all reach, and a folder is the simplest choice. Sockets or shared memory would need a broker or would tie the processes together. The core header points the same way: it says simulators share the Air through a folder. So the Server takes a new option, air, holding the folder's path. When the option is set, the constructor makes the Air, reads the folder into it, joins, and writes back whatever changed.

The key design choice is to write only what changed. Each process writes the difference against the copy it read, and WriteAir compares the two. Several simulators touch the folder, and if each one wrote out its whole map, a stale copy would overwrite another module's fresh link state. I keep that in-memory snapshot, `before`, for the comparison. The folder format itself lives with ReadAir/WriteAir, which still need a look for how they handle two writers at once.

The Air has to be current around every command, not only at startup. Between two commands another module may have joined, paired or linked to this one. So in Answer I read the folder before m_core.Reply, take the snapshot, and write after. Only then do I act on the reply, with its delay and pause handling left as they were. That is why the `if (auto reply = ...)` form gets split apart: the write has to happen even when Reply gives nothing. A 4.0 pairing never answers, but it may still have changed the Air. Without the air option, m_air stays null and Answer behaves as before.

For the mini mode, Parse maps a new flag onto CommandMode::Mini. In that mode the core answers ERROR:(1F) to AT+INIT, AT+INQ, AT+PAIR and AT+LINK, and the usage text says this lasts until SIGHUP. Whatever the Server does on SIGUSR2 and SIGHUP is unchanged here, so I need to confirm that the SIGHUP path calls PowerCycleWithKey. That function now also resets the radio's started state on 2.0. The usage text documents both flags, along with each firmware's AT+INIT replies and FAIL for a PIN mismatch or an unpaired link.

For tests, the core tests should pin down the per-firmware behaviour. On 2.0, AT+INQ gives ERROR:(16) before AT+INIT; AT+INIT gives OK once and ERROR:(17) after; with nobody in range, pairing and linking give FAIL; AT+ADCN? gives +ADCN:0; and a power cycle stops the radio again. On 4.0, AT+INIT gives a plain ERROR, and the pairing gets no reply. Two cores sharing one Air should cover a successful pairing, a PIN mismatch, and the CONNECTED state on both sides after a link. A check with two processes on one folder would also be worth doing.